When a slide stays on screen for weeks, its animation stops coming out smooth. This happens in a show with only one slide, or when a slide fades in and then stays ahead of a slide that never arrives. About thirty days into the slide, the 10 ms frame steps reach the camera, the lake, scrolling text, tumbling leaves, particle fields and each object's timing either as nothing or as large jumps. Motion stalls or stutters. Every clock on such a slide should still get each frame's step whole, to within a microsecond, so that everything keeps moving every frame after weeks on screen.

The existing scene clock test covers a slide that is shown again and a player whose own clock reads 30 days. In both cases the slide-local times stay small. A slide that never leaves the screen is different: its local time grows with its age. Most of the clocks that hold that time are floats. These include `lastGlobalTime` and `objectClock` in the smart timing, `lastAnimationTime` and `lastObjectTime` in the view object, the camera's `lastTime`, `startTime` and `endTime`, each leaf's `lastTime` in `DS_SreamAnim`, the global `g_SceneTime3D`, and the `Last()` of the lake and particle speed clocks. At thirty days, about 2.6 million seconds, one float step between neighbouring values is a quarter of a second. A 10 ms frame step therefore rounds to zero on most frames and to a large jump on others.

The cause is that a large absolute time and a small delta share one float. I could rebase each slide's time to a fresh zero now and then. But that touches every place a clock is restarted or compared, and it risks a visible hiccup at each rebase. The simpler fix is to keep absolute times in double end to end. That means the `Update`, `Animate`, `Step`, `StepClocks`, `StepAnimationClock` and camera `NextTarget` signatures, plus the stored "last" times. I compute each difference in double and only then narrow it to float as a frame step. The steps, totals and everything downstream of them stay float, because a frame-sized value fits a float without trouble.

A few spots need care. The leaf drift change compares time elapsed since `lastDriftChangeTime`. I take that difference in double and cast it before the float arithmetic. `EasedProgress` gets double `now`, `start` and `end`, and narrows only the span and the elapsed part. The existing guards have to keep working: `!(step <= kMaxClockStep)` still catches an undefined step after the cast, and time running backwards still resets `lastObjectTime` and the camera's `lastTime`. Restart paths now assign double zeros. A test double that records `Animate` times can keep its float vector by casting.

Other code that reads these clocks probably needs a look too, for example anything that stores `LastTime()` back into a float. The particle trees and generators I know of change their `LastTime()` to return double.

The test should pin the failure down directly. I load either a one-slide show or a two-slide show whose first slide fades in (mode 1) and whose second never comes. I run one frame at 0 and one at thirty days, and assert that the first slide is still current. Then for 25 frames at `kFrameStep` I check that every clock receives a step within `kStepTolerance` of the frame step. The clocks are the camera, the lake, the text's animation and object clocks, the sparks, each object's timing, object clock and timeline, and every leaf copy. Alongside the clocks I fingerprint what is visible: the lake's bump matrix, the text shift, a leaf's world matrix, particle positions and the camera centre. Each must change every frame.

For that the slide needs a camera travelling a path of short moves, and a particle field, which in turn needs its dot picture in the document's resources. Running both show shapes as parameters keeps the two long-stay cases visible by name.